Conflict backups in the reconciler are built by joining the sync root onto the record path and then peeling the root back off the result. The reconciler therefore carries its own copy of the root string, and every caller has to keep it in step. When the copy is stale or spelt differently, conflict renames fail. The reconciler should work in record paths throughout, with the file-system layer owning the root.

Right now `RenameOneConflict` turns `d->data->path` into an absolute path and asks `fs_.MakeBackupName` for an absolute backup name. It then checks that the name is longer than `syncRootUtf8` and starts with it, and strips the root to get the relative record path. The move is `MoveItemReplace` for files and `MoveItem` for folders, both on absolute paths, and `announce->Place` is given the absolute backup. All of this hangs on `syncRootUtf8` matching the root that `fs_` resolves against. Callers set that field by hand, and `SortLocalChanges` builds its own from the wide folder name.

Since the file-system layer is getting its own root (`SetRoot`), I'll have `MakeBackupName` take and return a record path spelt like the item's own path. An empty result is the failure signal, replacing the prefix check. Moving goes through one `Move(from, to, isFile)`. For `Place` I'll pass a `DiskStamp` taken through `fs_.Stamp(relative, …)`, falling back to an empty stamp if that call fails. Then `syncRootUtf8` can leave the reconciler and its callers, and the test model's `Backup` helper stops prefixing and stripping the root.

Tests should pin down that the backup sits beside the item, that an empty name gives the rename-failed alert, and that placing still happens only for files after a successful rename.